Each KWComponents test fixture, including the AutoCompleteEdit one, extends testsupport::VlmacTest and repeats its own SetUp/TearDown just to call kwcomponents::InitializeUnits and FinalizeUnits. I want that duplication gone: one shared place that brackets every such test with unit initialization and finalization, so fixtures stay short and consistent.

Today the AutoCompleteEdit fixture derives from testsupport::VlmacTest. Its SetUp calls VlmacTest::SetUp and then kwcomponents::InitializeUnits. Its TearDown calls FinalizeUnits and then VlmacTest::TearDown. ColorDialog, ColorPicker and CompletionDropDown copy the same boilerplate. The vlmac fixtures (Dialogs, FontDialog, MessageForm, MenuNative) do the same with the vlmac InitializeUnits. Some of them finalize after the base teardown, so the order has already drifted apart.

I'll point this fixture at a shared testsupport::KWUnitsTest from tests/KWComponents/KWUnitsTest.h. It should do the init and finalize in the nesting order seen here. I'll drop the include of VlmacTestFixture.h and the two overrides, and keep the Add helper. Fixtures that have extra setup, like CompletionDropDown, should chain through KWUnitsTest::SetUp and TearDown. ColorPicker's At helper turns into a ColorAt call there, which presumably comes from the new base and needs a check. The existing AutoCompleteEdit tests should still pass unchanged, which shows the units are still set up and torn down around each test.